The GL loader returns only a bare success or failure. A host that probes the plug-in before any context is current gets the same answer as a host whose context can never be used, such as OpenGL ES or a driver missing a required call. The plug-in then gives up for the rest of the process even though a later attempt with a real context would work. The loader needs to tell these two cases apart. It also needs to pick up the compatibility-profile-only calls when they exist, without refusing core-only drivers that lack them.

Today LoadGLEntryPoints resolves glGetString, asks it for GL_VERSION, and refuses anything that does not start with a digit. It then resolves every entry in FFGL_ENTRY_POINTS and publishes the table only when all are present. Four different situations collapse into one false. glGetString may not resolve at all, GL_VERSION may come back null, the version string may be non-numeric, or an entry point may be missing. The first two mean nothing is current yet. The third is an unusable context, and so is a missing entry point.

I'll turn the result into a three-way value. The first two cases become kNoContext and the other two become kUnusable. I am keeping LoadGLEntryPoints as an inline wrapper so existing callers still compile. The instance bookkeeping elsewhere is moving to a kNotYet/kLoaded/kFailed state under a mutex, so only a load that actually saw a context counts as final. I could also skip the null check and let StartsWithVersionNumber reject null as before. That would lose the distinction, so I test null first and the helper's comment drops the "no context" wording.

The compatibility calls, GetFloatv and PixelTransferf, are resolved after the completeness check and never affect it. On a core-only driver they stay null. Callers must only use them when the context reports the compatibility profile, and those call sites still need a look. The table is replaced only on kLoaded. Tests should cover several cases. Creating an instance with no context current must not poison later attempts. An ES context must yield kUnusable. A core context must load with the optional pointers possibly null, and a compatibility context with them filled.